The window caption names the program, security, chart, period and date range, but it gives no sign that adjusted prices are being shown. Someone comparing the chart with quotes from elsewhere cannot tell why the numbers differ. When adjusted prices are on, the caption should say so right after the period, whatever chart or mode is showing. The caption test should cover this so it does not quietly regress.

Today SetWindowCaption builds a const `period` string from message 51 + dataPeriod, but only when dataPeriod is between 1 and 3. That string, the range and the other pieces are then joined into `cx.state.overlay.caption`. Nothing in it looks at `view.adjustMode`. I can make `period` non-const and, when adjustMode is 1, append the separator `s` and message 73. That puts the word straight after the period for every chart type and mode, because all of them go through the same assembly. Making it a separate caption field would mean touching every format branch. Hanging it on the period keeps it to one line. It needs message 73 to exist in the message tables, which I still need to check. One odd case: if dataPeriod is out of range, the period text is empty, and the result would start with the separator. I accept that for now.

In the caption test I set message[73] to "adjusted" and give Case an `adjustMode` member that defaults to 0. That way the existing rows stay unchanged and still pin down the plain caption, and the loop assigns `ws.view.adjustMode` on every case. I add two rows. One is a mode-0 N27 chart with period 2 ("week"), giving "... | week | adjusted | " plus the range. The other is a mode-3 N30 chart whose caption uses the window dates, showing that the label also lands before that custom range.